Long calendar and task descriptions arrive cut short. A body past a fixed cap loses its end, even though the description is stored as a part file, which can hold any length. The whole body text should come through for both appointments and tasks.

Right now BodyDescription reads the exported body file byte by byte. It stops once the text grows past kDescriptionCap, turning each NUL into CR LF. Then every return path passes the result through CutOnCharacter(text, kDescriptionCap). That includes the early returns for a missing body and for an unreadable file. The cap is probably left over from a fixed buffer. The description now goes to a part file, so the cut only throws away content. I will read until EOF and return the text as is on every path. Trimming the trailing CR LF that the export adds after the last line stays as it is. The header comment should stop promising a cap and a character-boundary cut.

Callers may still assume a bound, so they need a check. The test's OutputEntry reads only appointments into a 20000-byte buffer. It should read tasks too and use a larger buffer. A test should seed a calendar entry and a task, each with a body well over 16 KB spread over many lines. It should then check that each description equals the body exactly, with LF turned into CR LF and no trailing line end.